When a window is resized by dragging its edge through the system sizing loop, nothing stops the user from shrinking it down to almost nothing. The third-party login form can be crushed below the size its layout needs. Windows should be able to state a smallest size that the sizing loop respects, the way they can on Windows.

This header declares the Win32 shapes the port supports, such as PAINTSTRUCT, TRACKMOUSEEVENT and the WM_* numbers. It has no way for a window to report size limits. When DefWindowProcW handles SC_SIZE, it goes straight to BeginSystemSize with only the edge code, so the driver has no minimum to apply. The usual Win32 route is WM_GETMINMAXINFO with a MINMAXINFO pointer in lParam, and I'll follow it so window code such as CFormThirdLogin::HandleMessage reads like real Windows code instead of calling a port-only hook.

Here I add the message constant 0x0024 and the MINMAXINFO struct with all five POINT members in Windows order. That keeps the layout familiar even though only ptMinTrackSize is read. The comment should say it is sent only before the sizing loop and that the other members are unused. That is honest about the limits and avoids suggesting maximize or max-track support. DefWindowProcW has to seed ptMinTrackSize with a floor of 1 and clamp the reply to at least 1. It also has to look the window up again after sending, since a handler might destroy it. Tests should check that a form's minimum reaches BeginSystemSize and that zero or negative replies are clamped to 1.